The sheet generator source file carries more than generation. Besides the time-seed parsing and the sheet loop, it holds the operand drawing routine, the repeated-problem check and the carry/borrow and digit predicates that individual drills use. These are problem-drawing helpers, and keeping them here blurs what the generator is responsible for. I want this file to contain only the seed parsing and the sheet-generation loop, with every helper keeping its exact current behaviour so that generated sheets for a given seed do not change.

Right now the file defines drawOperand, which multiplies m by one single-precision random draw, floors it, clamps it to m - 1 and scales by k. It also defines isRepeatedProblem, which compares a candidate with earlier problems on the listed keys only, and a set of small Num predicates: isMultipleOfTen, hasZeroTens, carriesAtOnes/Tens and borrowsAtOnes/Tens. None of these is about assembling a sheet. They are the building blocks that drill definitions draw with, so they belong with the problem-drawing code that this file already includes. I'll probably move them there rather than into a new unit, so the drills that use them don't pick up another include. Once they leave, <cmath> isn't needed here because std::floor was only used by drawOperand.

I have to move the bodies exactly as they are. The float rounding in drawOperand is deliberate ("one rounding, as in single precision"). Doing it in double would change which operands a seed produces. The clamp matters when the product rounds up to m. hasZeroTens and the carry/borrow checks work on floor() and don't check isWhole, unlike isMultipleOfTen, and that asymmetry stays. I also need to check whether generateSheet itself calls any of these. If it does, it has to see their declarations through problem_draw.h. The declarations in the generator header and every caller need updating too.

Tests should pin drawOperand output for a fixed seed, including the clamp at m - 1. They should check that isRepeatedProblem ignores fields outside the keys. They should also confirm that a whole generated sheet for a known seed comes out unchanged.